Several backup and restore sources, including the restore dialog, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, the trailing comments in the recorded-backup struct and one split condition are laid out differently from what the configured formatter produces. One file also includes the same header twice. This makes later diffs noisy and any format check fail. The files should be brought in line with the formatter and the duplicate include dropped. Behaviour, messages and tests must stay exactly as they are.

In the restore dialog, three statements are laid out by hand and not as the formatter would lay them out. The first is the folder label text in listBackups, a ternary that chooses between the server message and the folder message. The second is the QInputDialog::getText call in chooseOtherFile, followed by .trimmed(). The third is the Messages::information call at the end of restoreFile. In the other sources, some lines are too long: an EXPECT_EQ in the server round-trip test, the untouched condition in replaceOnServer, and the if-with-initializer in prepareRestore. Elsewhere, wrapped calls such as the scalar query in serverBackupWarning and the AppError throws break at different points than the formatter chooses, and the trailing comments on RecordedBackup are not aligned.

I will run the project's formatter over the affected files instead of re-wrapping each statement by hand. Hand edits would probably drift from the configuration again, and the formatter's output is what any later check compares against. The change is layout only. Every string literal, including the Vietnamese messages and the adjacent literals that join "phục hồi " with "được giữ", must stay byte-for-byte the same. The arguments to .arg() must keep their order, and the ternaries must keep their branches. I also remove the second #include "SecondName.h". It repeats the one a few lines above, so dropping it changes nothing. Other files in the project probably have the same drift, so they still need a look with the same tool.

No new test is needed, because nothing observable changes. The existing backup tests, such as ServerRoundTripIsMadeAndVerifiedByTheServer and VerificationRefusesWhatIsNotAWholeBackup, should still build and behave as before. The real check is that running the formatter again afterwards leaves these files unchanged.